The main window always shows the fixed untitled document name in its title, even after a project is saved or opened under a real file name. The File menu has no list of recently used projects, and closing the window quits straight away, so unsaved changes are lost without any prompt. The window title should show the current project's file name. Recently opened or saved projects should appear above Exit, numbered as before, so they can be reopened in one click. Closing with unsaved changes should ask whether to save first, and Cancel should keep the window open.

Right now the window title is set once in the constructor from the fixed document title and the application name, and it never changes. `closeEvent` accepts the close without checking anything. The File menu is built from the menu descriptions, and nothing in it shows recent projects. The project logic is moving into a project-document object that owns the current path, a `Title()` that falls back to the untitled name, `SaveModified()` with its Yes/No/Cancel prompt, and `Open()`. What the window is missing is wiring to that object.

The window has to learn when the path changes, and that can happen through Save As, Open, New, or a project passed on the command line. I don't want to poll or hook every command, so I'll register a path listener on the project. The listener calls `UpdateTitle()` and, when the path is non-empty, adds it to a `RecentFileList` member. An empty path means New, which should update the title but not add anything to the list. `UpdateTitle()` builds the title from `Title()` and the application name, and the constructor calls it too, so there is only one place that formats the title.

For the menu, I need to find the File menu without hardcoding its position. I'll look up the `AppExit` action and pick the menu-bar menu that contains it. On every `aboutToShow` I rebuild the recent items. That means removing the old actions and calling `deleteLater` on them, then inserting "&N filename" entries plus a trailing separator just before Exit. Each entry gets the full path as its status tip. Items are disabled while the analyzer input is running, because the project refuses to open then anyway. Rebuilding on show keeps the menu in step with the list without a separate change signal.

`OpenRecent` first asks `SaveModified()` and stops if the user cancels. If `Open` fails and the file no longer exists, the entry is removed from the list. A failure on a file that does exist, for example a malformed file or input running, keeps the entry. After that it refreshes command states. `closeEvent` accepts only when `SaveModified()` returns true and ignores the event otherwise. That covers Cancel, and it also covers a failed save, or an abandoned Save As, after answering Yes. The header needs the new members and declarations, and the startup code can open a positional project argument once the window exists, which reaches the same listener.

A test should save to a temporary `bench.laz` and check that the title becomes "bench.laz - KIVO LA" and that the first recent file is that path. Then it should mark the document modified, try to close, confirm the message box text is "Save changes to bench.laz?", click Cancel, and check that `close()` returns false and the window is still visible. To let the test reach the list, I'll expose it read-only through `RecentFiles()`.